The test where another user floods the runner's port while the job's user starts eight jobs fails on slow machines, such as under a sanitizer or with few cores, even though the runner behaves correctly. The flood keeps only its newest connections. A slow runner therefore often accepts connections that the flood has already closed, and for those the kernel can no longer report the owner. The test insists on seeing the "other user's connection" line, so it fails, and under AddressSanitizer the starts can also overrun their time-out. The test should pass on such machines and still fail any runner that lets the flood through to the handshake.

Today the flood test works like this. It sets `conn->timeout` from the case after the AddressSanitizer skip. Its `onLine` hook aims the flood at each new port. It lowers the grun log level to INFO only when it sees the exact line "closing a connection of user N: neither the job's user nor root". At the end it expects `logged(closing)`. That whole arrangement assumes every flood connection the runner closes is one whose owner the kernel can still name.

That assumption breaks when the runner is slow. The flood drops its older connections to keep only the newest, so by the time a sanitized or starved runner accepts a connection, the peer may already be gone. The runner then closes it as a connection whose owner cannot be told, and logs a line beginning "jobRunnerThread: closing a connection whose owner cannot be told, ". Two things go wrong as a result. The final expectation fails. And because that line never lowers the level, the runner probably keeps writing a debug line for each flood connection, which is exactly what the level switch exists to stop.

I can think of two other fixes, and both are worse. Making the flood hold its connections open would change what the flood exercises. Accepting any closing line at all would be too loose. What both lines share is that the connection was closed unanswered and never reached the handshake. So either one proves the flood reached the runner, and neither can come from a runner that lets such a connection through. I will count the two kinds separately in atomics, since the hook probably runs on another thread than the test body. The exact line stays an exact match. The untold line is matched by prefix with `rfind(…, 0) == 0`, because it carries more text after the comma. Either match lowers the level, and any other line returns early. The assertion becomes that the sum is greater than zero. The summary printout gains both counts, so a run shows which kind of closing happened. Since the level drops after the first closing, the counts probably reflect one closing per start, not every connection; the printed wording should say so.

For AddressSanitizer, the cases with more than four processes are already skipped. The remaining cases still run slowly: the runner and jobrun run several times slower than the flood's loop of system calls. I will set the time-out from the case first and then double it inside the `__SANITIZE_ADDRESS__` block. Doubling keeps the test meaningful, because a runner that let the flood crowd jobrun out would still fail every start: jobrun gives up after a minute, well beyond the doubled limit. The comment above the test should explain both closing kinds and why either is acceptable.

Separately, `Stranger::send` is becoming a member function rather than static, because the stranger now records what it sent on each connection. The garbage case in `StrangersConnectedFirst` must therefore call `stranger.send(...)` on the instance.

The test should pin down four things. Every start completes within its time-out. `flood.failed()` is zero. At least one flood connection is closed unanswered, of either kind. Debug logging stops after the first closing. A runner that handed flood connections to the handshake would produce neither line and time out starts, so the test would still catch it.